The vehicle's hit report still carries fields that nothing meaningful fills in: the firer, the weapon, the ammo kind and a result code. When a hit report is replayed, an unexpected result value makes the whole report get rejected. The report should hold only what a hit leaves on the vehicle: the part struck, the crew hit and what the hit did. The replay check should then judge only the part and the facing.

Vehicle::HitReport keeps firer, weapon, ammoKind and result next to part, crewHits and the immobilized and damaged bytes. SetHitReport is documented to reject a part outside 0..6, a facing outside 0..2, or a result outside 1..6, and to log one line when it does. Alongside this, the packet's HitReport drops its result field and gains a facing. The battle side also moves toward a strike description that holds the fire kind, the weapon and the ammo kind. Once a replayed report no longer brings a result, keeping a result check would throw out good reports. Holding firer and weapon data on the vehicle also repeats what the strike already carries.

I will strip those four fields from the struct and rewrite the comments on the struct and on SetHitReport so the check covers only part and facing. The slice argument stays as it is. Every place that sets or reads report.firer, weapon, ammoKind or result, probably the hit code and the replay path, will need a look. A test should show that a report with part 6 and facing 2 is accepted, and that part 7 or facing 3 is rejected with false.